The lookup helpers in the test suite cover results only. Nothing checks the SQL text that AccountGroupExists, IsDetailAccount and GetItemDetailID actually send to the database. Other clients and downstream tooling depend on the statements keeping their exact form, including casing, spacing and column order. We want a test that fixes the exact sequence of statements these lookups issue, so that any drift in wording is caught.

The existing LookupsTest cases check what GetItemDetailID returns and what rows it leaves behind. They never look at the statements the lookups build. A rewrite could normalise "Select" to "SELECT" or drop the double space in "Where  FAccountID", and every test would still pass. I'll capture the statements through testing_support::SentSql, the same way the new tests for ReserveMaxNum and the bill checks do. I'll filter them by their leading text so that connection chatter stays out of the list. The prefixes are "Select ", "SELECT Fdetail" and "Insert Into". The match has to be case-sensitive, or the filter won't keep the distinct spellings apart.

The case I'll drive goes down the create path. The item array is {1,5},{2,0},{2001,7} with count 3, so the pair with item 0 is skipped. That leaves FDetailCount = 2 in both the lookup and the insert. I'll also check that the detail id is read back with MAX(FDetailID) and then used in one t_ItemDetailV insert per kept pair. The new id isn't fixed, so I'll take it from the call's return value and build the expected insert text from it. Whitespace has to match exactly, including the missing space before "Values". I'll close the returned connection before asserting.